The caption text parts are tied to the full gradient caption bar widget. They cannot be built or tested on their own, and the parts source has to pull in the whole bar's header. I want the parts to depend only on the few things they actually use from their bar.

Today TCompanyText keeps a TGradientCaption pointer, and its constructor reads CaptionFont() from it. Its source includes the bar's header to do that. From the bar, the parts probably need only four things: OwnerForm(), CaptionFont(), fitToCaptionHeight() and partChanged(). Because the parts hold the concrete widget type, any test of a part needs a real TGradientCaption, and any change to the bar's header rebuilds the parts. I will put those four operations in a small abstract host class in the parts header. TGradientCaption inherits it alongside QWidget and marks its existing methods override. The parts then hold a host pointer, and the parts source needs only QWidget.

I am choosing this over just forward-declaring the bar, because calling through a forward declaration still needs the full header. The host's destructor is protected and non-virtual, so nobody deletes a bar through the host pointer. Other parts code, and anything that constructs parts, still needs a look in case it uses more of the bar than these four calls. A test should construct a TCompanyText on a fake host, check that its font starts as the host's CaptionFont(), and check that changes reach partChanged().